The ODF export dialog test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and a range-for header runs past the column limit. It should be brought in line so the formatter check passes and later diffs carry only real changes.

Across the export code, several files have drifted from what the formatter produces. Includes are out of order, and some lines either run past the limit or are wrapped where they would fit. In this test, "export/formats/odf/odf_export.h" sits ahead of "export/confirm_dialog.h" and "export/core/export_dialog_parts.h", so the include block is not alphabetical. The range-for in SaveDialogFollowsTheSettings puts two static_casts over ods and odt in one long header line. The remedy is to run the formatter rather than hand-tune anything. The ODF header moves after the core header. The loop header breaks after the colon, and the braced list goes on the next line, indented.

Nothing about behaviour changes. The same two filters are iterated in the same order. Each gets Report set and ConfirmNextDialog called, and ShowModal is expected to return 1. Moving the include should be harmless, but it is probably worth confirming that no header depends on being included earlier. No new test is needed. The existing test should still pass unchanged.